The LV2 metadata tests pass when they should not. If lv2_validate, sord_validate, lv2info or sordi is missing, the tests skip, so a CI machine that lacks them reports green. The validation test also accepts empty validator output, so a run that validated nothing still passes. Errors that the validator counts but the test never parses into a known or an unknown failure also get through unnoticed. The wanted outcome is that a missing tool fails the test, since the dependency install script is meant to provide these tools. The validator must be shown to have actually run, and every error it counts must be accounted for.

Today BundleValidatesApartFromJucesKnownFaults and Lv2InfoShowsTheInstrumentAndItsParametersAsControlPorts call GTEST_SKIP when haveTool reports a missing tool. The install-deps script installs all of these tools, so a missing one means the environment is broken, not that the test is optional. I'll turn both guards into ASSERT_TRUE and keep the same messages naming the packages. After running lv2_validate, the check is `output.contains ("Found ") || output.isEmpty()`. That passes on empty output, and on any output that mentions "Found " anywhere, even if the validator never reached its summary.

The validator ends with a line "Found <n> errors among <m> files ...". So I'll take the text from the last occurrence of "Found " and require that it both starts with "Found " and contains " errors among ". Without that line nothing was validated, and the assertion prints the whole output so the failure can be diagnosed. Using the last occurrence matters because an error message could itself contain the word "Found". Taking the summary's number with getIntValue on the text after "Found " gives n. Then, after the loop that matches "error: <text>" lines against the known JUCE faults, I can compare n with the `errors` count the loop already keeps.

That comparison should be an EXPECT_EQ, not an assertion, so the printf of counts still runs. If the two disagree, the validator reported errors in a form the parser does not recognise, and those would otherwise escape both the known list and ADD_FAILURE. The output goes with the failure. The tests should pin down three things: a missing tool fails, absent or incomplete validator output fails, and the parsed error count equals the validator's own total.